The fake late-mapping window manager used by the X start-up tests always gives the focus as soon as a window asks for it through _NET_ACTIVE_WINDOW. A real manager that follows the desktop conventions can be busy with a window that came after and ignore the first few asks. Because the fake never does that, nothing tests that our window keeps asking until it gets the focus, or that it stops asking after a while. The fake should be able to ignore a chosen number of focus asks, and it should report how many asks it has taken so tests can check the window's behaviour.

Today the child process running ServeLateMapping handles ClientMessage events whose type is the active-window atom. It calls SetInputFocus every time, with no condition. The shared LateCounts block only records mapRequests, so the parent knows nothing about focus asks. The map-request side already works the way I want focus to work: a count of requests to drop, and an atomic counter in shared memory that the parent reads through MapRequests(). I'll do the same for focus. That means a focusRequests atomic in LateCounts, a focusDropped parameter passed through the constructor into ServeLateMapping, and a FocusRequests() accessor. The ask is carried out only when the incremented count exceeds focusDropped.

I count every ask, including the dropped ones, and compare after incrementing. With focusDropped of 0 the first ask is honoured, so the existing behaviour stays the default. With 2, the third ask is the first one that gives the focus. A test that wants a manager which never gives the focus can pass a very large value. The new parameter goes last, after name, with a default of 0. That way existing callers such as the StartLateMapping helper keep compiling, and the helper can forward the value once it gains its own default. The header comment and the combined MapRequests/FocusRequests comment need to describe this behaviour.

The tests should cover three things. A case with dropped asks (no map requests dropped, a "Busy" name, two focus asks dropped) should still end with our window holding the focus. Once our window has had the focus, moving it to another window should stick. A manager that never grants focus should see the asks stop after a bounded time, which FocusRequests() can show by its count no longer rising.